When a SQL Server 2005/2008 data file has lost a table's entry in sysschobjs, the catalog reader still invents a placeholder table for that table's columns. The placeholder is never tied to its rowset, so its pages and rows are not found and the recovered table comes out empty. This should be fixed so that such a table's data is recovered.

A second problem is that a damaged table or column name read from the catalog passes through without any warning. It should be reported, with the page and slot of the bad record, so users know which catalog row to distrust.

Today LoadSysRowsets walks sysrowsets and, for each row, calls FindTableById on the major id. It copies the rowset id, split into low and high halves, and the row count into the owning CSqlTable. The minor id is below 2 only for the heap or the clustered index. If no table is found, the row is skipped. LoadSysColPars runs afterwards. When a column row names an object that FindObjectById cannot find and the column number is 0, it calls AddPlaceholderTable so the columns have somewhere to go. That placeholder never receives the rowset that LoadSysRowsets threw away. Without m_nRowsetIdLow, m_nRowsetIdHigh and m_nRecords set, nothing leads to its pages, so the placeholder is an empty shell. The skip in sysrowsets and the later creation of the placeholder are the root cause.

I see two options. I could create the placeholder already in LoadSysRowsets. Or I could remember the orphaned rowsets and hand them over when the placeholder appears. The first would make tables for every unmatched rowset, including internal objects that have no columns. It would also move the placeholder logic away from the point where columns prove a table exists. So I keep placeholder creation where it is. LoadSysRowsets will store each unmatched qualifying row in a map keyed by object id, holding the id and the row count. LoadSysColPars then looks up the object id when it creates a placeholder and applies the stored rowset. The assignment of the two halves and the record count becomes one static helper, so both paths fill the table the same way.

Edge cases need some care. The map must be cleared at the start of every LoadSysRowsets run, or a second parse would carry stale rowsets into the next file. I move the check on minor ids of 2 and above before the table lookup. That way, nonclustered index rowsets never enter the map and cannot overwrite the heap entry. This relies on an object having only one heap or clustered rowset, which I believe holds. If an object id has two qualifying rows, the later one wins in the map, just as it would overwrite the fields of a found table. A placeholder with no stored rowset keeps its current behaviour.

For names, CCatalogRowReader will take an optional pointer to m_RowAddresses. The reader can then record the page and slot of each row, so a damaged record can be named. I pass it in LoadSysSchObjs and LoadSysColPars. LoadSysRowsets reads no names, so it does not need it. CheckCatalogName is called for "S " and "U " objects in sysschobjs, reported as "table". It is also called for each column that really goes into a table, reported as "column". Columns of views and parameters are deleted, so checking them would only create noise. The 2000 parser gets the same treatment for sysobjects, syscolumns and sysindexes. The header needs the Rowset struct, the map, the address vector, and includes for unordered_map, vector and RecordStructure.h.

Tests should build a sound 2005 file and remove a user table's sysschobjs record. The test should then assert that the placeholder table has the right rowset id and row count and that its rows are read back. A second test should corrupt a table's or a column's name bytes and check that a report appears naming the right page and slot. The sound file must produce no such report. Parsing twice should show the unclaimed map does not leak between runs.